During a search, the Search tab shows only the current sector, a progress bar and counters. On a large or slow disk there is no way to tell how long the search will still take, and the total sector count is not shown. When a search finishes, only "Ready" appears in the status bar, with nothing about how it ended or how long it ran. I want the tab to show the total and an estimated time left next to the current sector, and, after each search, a line saying how it ended. Time the user spends answering a message box must not distort the estimate.

Right now TWindowScanHost calls Clock::now(), the steady clock, directly wherever it needs the time: in Pump, SectorReached and ReadingSector to decide whether kPumpInterval has passed, and in Repaint, ConfirmOverwrite and Warn to reset lastRepaint_. Repaint writes the sector number, the progress bar position and the found count, then pumps events. Nothing estimates time, and SearchEnded takes no arguments and only puts "Ready" in the status bar. The window therefore has no way to report how the search went.

The estimate needs a reading time and a start point. I'll record start_ in ScanningStarted and clear a new waited_ duration at the same moment. In Repaint I'll pass sector_, totalSectors_ and the reading time to SecondsLeft. Only when it returns a value do I add "Time left:" and the ClockText of that value after "of <total>". Early in a scan, before there is enough to go on, the text is just "of <total>". The form's ShowTimeLeft places that label right after the sector number and elides it to fit. ScanningEnded clears it, and SearchStarting clears the end line from the previous search through ShowSearchEnd.

Reading time is elapsed time minus the time spent in boxes. An overwrite confirmation can sit open for minutes, and counting that as reading would inflate the time left for the rest of the scan. ConfirmOverwrite and Warn already reset lastRepaint_ after their box so the next sector doesn't trigger an immediate repaint. I'll put both through one Waiting helper. It reads the clock before and after the box, adds the difference to waited_, and sets lastRepaint_ to the moment of the answer. That keeps the existing repaint behaviour and adds the bookkeeping in one place. Warn's lambda returns true only so the helper has something to return. I could have subtracted the wait by moving start_ forward instead, but a separate waited_ leaves start_ meaning "when scanning began", and SearchEnded needs exactly that.

For SearchEnded the duration is plain wall time, clock_() minus start_, boxes included, because it reports how long the search took. The signature becomes SearchEnded(const TScanOutcome&), so the TScanHost interface, the scan engine that calls it, and every other host have to change with it. The console host gets its own SearchEnded that prints ScanEndText. The text is shared through scanend, and the form elides it in the middle and puts the whole text in the tooltip when it doesn't fit.

To make any of this testable, the host takes its clock from the form instead of the steady clock. TForm1 gets a TScanClock member, Clock, defaulting to steady_clock::now, and the host copies it into a const clock_ at construction. lastRepaint_ and start_ start from that first reading. Every use of Clock::now() in this file switches to clock_(), so repaint timing, time left and duration all follow the same clock. The console host takes a clock the same way.

Tests should run against a fake clock. They should check that Repaint shows "of N" alone before an estimate exists and the time left once one does. They should check that time spent in a confirmation or warning box leaves the estimate unchanged but still counts toward the final duration. They should check that the time-left label is emptied when scanning ends, that the end line is emptied when a new search starts, and that SearchEnded writes ScanEndText for the outcome it receives. It is also worth confirming that a box still pushes the next repaint out by kPumpInterval.